The UI tests look up named child widgets through a bare `get<T>(widget, name)` helper that comes with the test fixture. This file, the copy-recipient dialog test, does it too. A name as short as `get` is easy to confuse with other functions and tells the reader nothing about where it comes from. The other UI test files are moving to a single namespaced child-lookup helper in the shared test utilities. This test should use that same helper so that all the UI tests read alike. Its behaviour stays the same: the same widgets are found by the same object names.

In this test the fixture's static `items` reads the entries of the "Comp_dropDown" combo box, and `chooseTarget` picks one of them. The test bodies check the label "CompanyName_Text", the "MISC1" radio button and the "OK_Button" push button. Every one of these lookups goes through an unqualified `get<T>(&w, name)`, and each one returns a typed pointer that the test uses right away.

The payer window tests, the entry-form tab order tests and the new-company dialog tests are all switching to `uitest::child<T>(w, name)`, and to `uitest::child(w, name)` for a plain QWidget. If this file keeps calling `get`, the old helper has to stay around just for it, and readers see two ways of doing the same lookup. So I switch every typed lookup here to `uitest::child<T>` and pass the same object names. I also keep `&w`, because the new helper takes a QWidget pointer the same way the old one did in the other files.

I don't rename the other fixture helpers here, such as `click`, `choose`, `escape`, `respond` and `isRunningModal`. The other files leave them alone too, so this change stays a narrow rename of the child lookup. One thing still needs a check: whether `uitest::child` fails the same way `get` did when a name is missing or has the wrong type. Several of these results are dereferenced without a guard, and the behaviour for a bad name should not get quieter. I also need to look at whether the old `get` gets removed from the fixture base and whether every other caller has moved over. `saveImage` is moving to `uitest::saveImage(*w, …)` in another file, but this file doesn't call it.

No new test is needed. The existing cases already check the behaviour: the drop-down lists only "Acme", `type()` goes from 1 to 7 when NEC1 is clicked, MISC1 becomes unchecked, and OK is disabled when no database is listed. They should pass unchanged, and that is what shows the lookups still find the same widgets.